While capturing, every small chunk of recorded audio goes to the file as its own write, so a long capture makes a great many tiny system calls on the capture worker. Writes should be gathered into larger batches without making a crash lose more audio than it loses today between header updates. A write that fails while the capture is being closed is also dropped silently. That failure should reach the user like any other capture failure. The level meter and voice-activation readings must not change.

Right now `process` calls `sf_write_short` once for each span it receives. If the write falls short, it records the libsndfile error (or a generic message when that text is empty or "No Error."), closes the file and returns false. After that, level work still runs: each sample's square is added to a double, one sample at a time, until `blockFill_` reaches `blockFrames_` and `endBlock` fires. `updateHeader` and `closeFile` both return void. The session destructor closes the file and throws away anything that goes wrong at that point. A failed final write is never reported.

I plan to append recorded samples to a pending buffer and write it out only once it holds `kWriteBatch` (8192) samples. It is also written right before every header update and at close. That ordering is what keeps data safe. A header update marks the file as complete up to that point, so flushing first means a killed process loses at most the audio since the last header update, the same risk as today. The alternative is leaning on libsndfile's own buffering or writing on a timer, but neither lines up with the header updates. So `flush` becomes the one place that writes, counts `framesWritten_` and handles errors. `updateHeader` and `closeFile` return its result. `framesWritten_` now counts only samples that are actually in the file, not ones still pending.

The level loop can get cheaper while I'm in here. I'll split the span at block boundaries, square each sample as a 32-bit value, and add up each piece in a 64-bit integer. The largest square is 32768², which fits in 32 bits, and a block's total fits easily in 64 bits. The result is exact, the compiler can vectorize it, and `endBlock` converts to double only for the square root. The chunk size is at most `blockFrames_ - blockFill_`, so `endBlock` still fires at exactly the same sample positions.

Edge cases. After a failed flush, `file_` is null and the pending buffer is cleared. Later calls then skip collecting samples entirely, and `flush` returns true when there is no file, so a close after an earlier failure does not report it again. On the session side, `finish` joins the worker and then returns the close error only if `hasFailed_` is not set, so nothing is reported twice. The worker marks that flag when a header update fails and calls `failed_`. It also stops doing the extra header update on quit, because `closeFile` now flushes and `sf_close` finishes the file. `WaveControl::closeCapture` has to call `finish` itself and post `captureFailed` through a queued, `QPointer`-guarded call. The `waitIdle` comment needs rewording too: processed no longer means written.

Tests should check several things. Samples below the batch size stay out of the file until `updateHeader` or `closeFile`. `framesWritten` grows only after that. A failing write makes `updateHeader` or `closeFile` return false and sets `error()`, and levels keep being reported afterwards. Level values and VOX timing are the same as before for spans that straddle block boundaries, including full-scale samples.